The sample marketplace can fail pages only in a few ways: hang, 500, reset, truncate, garbage and slow. A fault always fails every request for its chosen page, and the server records only which paths were asked for, not when. We need more realistic misbehaviour to exercise a client's retry and backoff logic. That means 503 and 429 answers with an optional Retry-After, 404s, faults that clear after the first K requests of a page, and an oversized search page. Tests also need to see when each request arrived, so they can check retry spacing.

Today Handle pushes request.path onto requested_paths_ under mutex_, and RequestedPaths returns a copy of that vector. There is no record of arrival time, so a test cannot tell whether a client waited between retries. There is also no per-path count, so a fault cannot apply only to the first K requests of a page. AnswerWithFault knows only one status fault, 500, and it sets the status and content inline.

I'm replacing the vector with arrivals_, a vector of Arrival records that each hold a path and a steady_clock time point, plus requests_by_path_, a std::map from path to count. A single NoteArrival helper appends the arrival and increments the count under one lock and returns the new count. Handle can then compare that count with a fault's K limit without a second lookup. RequestedPaths stays as it is for existing callers and is now built from Arrivals(). I'm taking steady_clock rather than the system clock because tests care about intervals, not wall time. In AnswerWithFault, a small lambda sets the status, adds Retry-After only for 429 and 503 when retry_after_s is zero or more, and sets the GBK content. That keeps 500, 503, 429 and 404 uniform. Flood returns false so the caller can build the search page itself.

Options gain retry_after_s, which defaults to -1 so nothing is sent, and the command line gains --retry-after. The fault parser probably needs the new kinds and the xK suffix, which still needs a look. Tests should pin three things: that Retry-After appears only on 429 and 503 and only when set, that a 500x1 page fails once and then answers, and that arrival times increase in arrival order.